The calls screen and the customers screen print through the main screen's report object, so the benchmark has to build them with nullptr for the main screen. Printing from them would then fail, and the forms depend on the whole main screen for one thing. Each screen should instead take the report object it prints with. The benchmark should then build both screens with a real, working report object, without needing a main screen.

Today Tgelencagriform keeps a Tanaekranform pointer as m_anaekran. Its print handler, Yazdr1Click, gets the report from m_anaekran->frxReport1(), then loads gelencagrilar.fr3 and shows it. The benchmark constructs Tgelencagriform(nullptr) and Tmusteriform(nullptr), so any print path would go through a null pointer. I am making the constructors take a Report& plus an optional QWidget parent. Tsiparisform gets the same treatment, taking a CallState and a Report. A reference fits better than keeping the main-screen pointer and guarding against null: the forms need only the report, and a reference cannot be null.

In the benchmark, benchScreensA builds one Report of its own. I call registerReportDatasets on it with dm(), which should give it the datasets the templates read, such as frxgelencagrilar. All four constructions, the timed ones and the one-off "Listele" runs, then share that report. That means including report.h and datamodule.h. The rapor object is declared before the forms and outlives them, so the references stay valid. Callers in the main screen and the tests now pass frxReport1() explicitly. The Tsiparisform tests also move from m_ana->islemde to m_ana->desk(). A test should pin down that printing from the calls screen uses the report passed in: load the template, then show it. The benchmark numbers should not change, since the timed calls only open, paint and close the screens.